Each record write or read reports its outcome in a different way. Params writes return an enum, channel reads and writes return ad-hoc int codes, and meter derive, image and restart routines use bare integers. Callers have to translate between them and compare against magic numbers. Every record operation should report its outcome through one shared set of named result types that all callers use.

This header defines WriteResult, which it calls "the one result of every record write sequence". Meanwhile the channel record code returns kChannelOk and negative ints, and the model-writes code needs FromChannelCode to translate those codes back into WriteResult. ReadResult lives in the model-reads header, and meter derive, restart and image save/load still compare ints such as `!= 1` or `rc > 0`. Because each enum sits in the header of one user, any module that wants to share it must pull in unrelated headers.

I will move WriteResult, together with ReadResult and the other result types, into a small common header, data/record_results.h. This header, the channel records header and the reads header will include it. I will keep the ParamsWriteResult alias here so existing callers compile unchanged. The enumerators and their meanings must stay identical, since callers switch on them. The channel functions will return WriteResult and ReadResult directly, which makes FromChannelCode unnecessary. The derive path should only update the shadow copy when the outcome is Derived with a nonzero change count, matching the old `rc > 0`. Tests should assert the named results, for example that channel 16 and channel -1 give ReadFailed and WriteFailed without any store calls.